The date reader handles numeric dates without allocating, but dates written with names, such as month or weekday names, AM/PM or the locale's own words, take a slower path. The entry store runs it on every header line of a file, so that cost adds up. I want named dates in the reader's locale handled just as cheaply as numeric ones. That includes abbreviations, words that mean more than one thing (Spanish "mar"), and month names that follow a number (12月). Existing numeric parsing and the year range must keep working as before.

Today the private section holds only the QLocale. Whatever the reader needs for names must be worked out from the locale during each read. That probably means fetching month and day names as fresh QStrings on every call, which explains why the documentation only promises no allocation for numeric dates. Since every header line goes through read, I want everything locale-derived worked out once, in the constructor, and kept in members. read then only scans the QStringView. Calling QDate::fromString with each locale format would also allocate, and it is rigid about the order of parts, so I am not taking that route.

The locale becomes a table of phrases. Each phrase is a month, weekday or AM/PM name, or a literal word from the date formats such as "de" or 年. The table is sorted longest first, so "marzo" wins over "mar", and each entry stores its first character case-folded for a cheap reject. One text can carry a month and also be ignorable, as Spanish "mar" does. So readOnce takes ambiguousAsMonth, and read can try both meanings. The day/month/year order of numeric dates and whether the day comes before the year in name formats come from the locale's formats, through learnFormat. So do any extra date and time separators beyond the ASCII ones and ':'. A number is tried as the start of a name only when one of the recorded followers comes after it, which keeps plain numeric dates on their fast path. The Scan state lives in the source file. I still need to check how m_headerFormat is filled.

Tests should cover Spanish "mar" both as March and before a date as Tuesday, and 2024年12月5日 and "12-р сар" style names. They should also check that a leading weekday is ignored, that AM/PM is accepted, and that numeric order follows the locale. The 1930–2029 reading of two-digit years and the 100–9999 bounds must stay unchanged.